The little-endian helpers live under the image code, yet the link layer needs them too. Today the frame codec and the serial-number parsing each pack and unpack two-byte little-endian values by hand with shifts and masks. The byte-order helpers should sit somewhere every layer can reach, and these spots should use them. One shared, tested implementation of the byte order is less likely to drift or go wrong than several hand-written copies.

The frame encoder appends the CRC as two chars, the low byte first and then `crc >> 8`. The decoder rebuilds the stored CRC from `raw->at(body)` and `raw->at(body + 1)` using casts and a shift. `SerialFromIdentification` does the same for the serial at `kSerialOffset`, and its `byteAt` lambda returns `uint16_t` so the shift has room. This is the same little-endian logic the image byte-order header already provides. The link code probably never included it because the header sits under `image/`, and link should not depend on image. Moving the header to `common/` and updating every include (files, firmware, simulator, project, image sources) fixes the layering. Then FrameCodec can call `AppendLe16` and `GetLe16`.

For the serial, I copy the two bytes into a small `uint8_t` array, because `byteAt` zero-fills when the payload is short, so a short payload still gives 0 for the missing bytes. The lambda can now return `uint8_t`. `GetLe16` has to accept both a `QByteArray` with an offset and a plain array, and I still need to check what overloads it has. Tests should check that an encoded frame has its CRC low byte first, that a decode round-trip works, that a CRC mismatch still causes a drop, and that the serial parses correctly both from a full payload and from a truncated one.